When the program is installed rather than run from its own folder, the main window still behaves as if it were portable. It puts the output folder and the encoder next to the executable, reads its version and profiles from there, and ignores the preferences shipped with the package. An installed copy should use the user's own configuration and data folders and start from the shipped preferences. Its output folder should default to the user's videos folder when that folder exists. A copy that has neither a Profiles folder nor an installed data folder should work as portable, and users should be told once when no encoder can be found.

Today forProgramDir treats a layout as portable only when a Profiles folder sits beside the program. In every other case it assumes an installation and points the data directory at ../share/orvelle, even when that folder does not exist. A build run straight from its output directory therefore counts as installed and looks for data in the wrong place. I want to decide portability on two checks: a Profiles folder beside the program, or no shared data folder at all. The shared path is computed once and reused for m_dataDir in the installed branch. The Movies location can also be returned by QStandardPaths without existing on disk, so the home directory should be used in that case too, not only when the string is empty.

The main form needs two more answers from the layout. The first is an encoder path that keeps the old wmaspi.dll-beside-the-program value when encoderPath finds nothing, because the rest of the form expects a non-empty EncoderPath. That is encoderPathOrDefault. FormShow can still check encoderPath directly to decide whether to warn. The second is readablePreferencesPath. The user's own preferences file wins when the layout is portable, when that file exists, or when there is no shipped file. Otherwise the shipped file is read. This covers the case where seeding the user's copy fails or has not happened yet. The form also has to keep a Layout member and route the output folder, the version read, the profile list and the help fallback through it. Preferences need an overload that takes the layout, together with a seeding step.

Tests should build temporary program folders. One with Profiles is portable. One with neither Profiles nor share is portable. One with only share is installed, with its data directory set to that share folder. readablePreferencesPath should be tried with and without the user file and the shipped file. encoderPathOrDefault should be checked when no encoder exists.